The language server only offers full document sync, so on every keystroke the editor sends the whole text of the file. For large scripts that is wasteful, and some clients prefer to send only the edited ranges. The server should advertise incremental sync and accept didChange notifications whose changes carry a range and replacement text, applied in order, while still accepting a change without a range as a whole-text replacement. A malformed or impossible change must be rejected with an invalid-params error and must leave the stored text exactly as it was.

Today Initialize advertises a textDocumentSync change kind of Full, via the kFullSync constant. DidChange checks only that contentChanges is a non-empty array whose last entry has a string "text". It then moves that string into document.text and ignores everything else. That is right for full sync, but it cannot take ranged edits. If the server advertises incremental sync without changing this, it would replace the file with a fragment.

I'll switch the advertised kind to 2, Incremental. In DidChange I'll handle every change in order. The part that needs care is atomicity. A notification can carry several changes, and if the third is bad the first two must not stick. So I validate everything up front. Each change needs a string text. If a "range" is present, both start and end must read as positions through ReadPosition. I collect the ranges into a vector and use start.line of -1 to mark a change with no range, meaning a whole-text replacement.

Some errors only show up while applying, such as a range whose end comes before its start. So I apply the edits to a copy of document.text, and ApplyEdit reports failure by returning false. On failure I throw and the stored document stays as it was. Only after every edit succeeds do I move the copy into document.text and bump the version. The new text strings can still be moved out of params, as the code does now. Positions are UTF-16, matching positionEncoding, so ApplyEdit has to convert columns carefully around multi-byte characters. ReadPosition and ApplyEdit need to live in a shared TextEdits header, which I include here. Whether a range past the end of the text gets clamped or rejected depends on ApplyEdit, and I still need to check that.

Tests should pin down three things. The capability value must be 2. A sequence of ranged edits must apply in order, including one placed after an emoji on the line, which tests the UTF-16 columns. I can confirm the result through clean diagnostics and a hover on a word that the first edit rewrote. A batch containing an inverted range must produce one showMessage and leave the text untouched. A later edit against the original text then behaves as expected, which shows nothing partial was applied.